While the program waits for a reply, every window present when the wait began drops the user's own input. A press the program posts itself, such as a configured message pressing a button, still goes through at once, in the middle of the wait. That can re-enter a handler like the send action while its request is still open, which the own database never allows because its thread is busy with the request. Such program-posted presses should instead reach their window once the wait is over, in the order they were posted. The program's own closing of a window should still go on.

Today the event filter lets an event pass unless it is spontaneous, counts as user input (mouse, wheel, keys, shortcuts, context menus, drops, touch, or Close) and targets a widget whose window is in one of the nested `levels_` sets. Those events are ignored and swallowed. Anything the program posts is not spontaneous, so it is delivered straight away. A press posted during a request therefore runs the button's slot before the reply has come back. On the own database that press would have been queued behind the request, so the two backends order things differently.

I want three kinds instead of a yes/no test: Other, Input and Close. Spontaneous Input or Close on a blocked window is still dropped as before. A program's Close still passes, because its own closing of a window should not be postponed. A program's Input is cloned and kept together with a `QPointer` to the receiver, and the filter swallows the original. I don't simply let it through, since that is the current bug. I don't drop it either, since the configured behaviour would be lost. I don't deliver it with sendEvent at the end, because posting again keeps it behind anything already queued, which matches the own-database ordering.

There are some edge cases. The event belongs to Qt, so I keep a clone in a unique_ptr and release it into `postEvent`, which takes ownership. A receiver deleted during the wait leaves a null `QPointer`, and its event is skipped and freed. Waits nest, so the queue is flushed only when the last level ends, and it is flushed after the filter is removed, so the re-posted events are not caught again. If a new wait starts before they are delivered, they are deferred again, which is correct. Taking the vector with `std::exchange` keeps the flush clean if posting leads back into this code. The blocked-window check moves into a small `blocks` helper so both branches use it.

The header comment has to say that a posted press now reaches its window after the wait. The test should press the send button from inside the hold, both by click and key and by calling `OnSend`. It should check that the button stays disabled, that only one confirmation box and one set of outbox lines result, and it should wait for the request workers to finish rather than for a fixed time.